The timing helper can only reset a benchmark's input by copying one source file over one destination before each run. That is not enough for a command that rewrites a whole directory tree, such as a generated site, which needs fresh setup before every run, done outside the timing. Also, when the output file is /dev/null, the helper still writes stderr to "/dev/null.err", which fails or litters the filesystem. I want per-run setup of arbitrary form, still untimed. I want output sent to /dev/null to discard stderr too, so that output costs the measured command nothing.

Right now time_runs takes RUNS, OUTFILE, an optional "--fresh SRC DST", then "--" and the command. Inside its loop it may call copy_file to put SRC over DST, then run_once. run_once opens OUTFILE and OUTFILE plus ".err" with truncation, forks, execs, waits, and times the span from just before the fork to the end of the wait. Per-run setup is therefore limited to one file copy. The benchmark now generates sites with gen_page site into folders OUT/d00 to OUT/d49. A command that rewrites such a tree in place needs the tree laid out again before each run, and a single file copy cannot do that.

The most general fix is an option that takes a shell command and runs it with std::system in the loop, after the --fresh copy and before run_once, so it stays outside the timed span. I could extend --fresh to copy directories instead, but copying trees means recursive code in this helper, and the script probably already knows how to build the site, for example with gen_page or cp -r. A shell string keeps the helper small. Argument parsing stays positional: --prepare is accepted only after an optional --fresh, and only when k + 2 < argc, so at least one argument must still follow the shell command. After that, the existing check for "--" and k + 1 < argc still applies. If the prepare command returns nonzero, I print "time_runs: failed:" with the command and return 2, which matches how a failed copy already exits. That way a broken setup cannot be mistaken for a timing. A nonzero std::system result also covers the case where the shell itself can't start.

The other fix is in run_once. When out_path is exactly "/dev/null", err_path should be "/dev/null" as well, not "/dev/null.err". Opening /dev/null with O_CREAT | O_TRUNC works. Discarding both streams is what a caller asking for /dev/null wants, and it keeps output cost out of the measurement. Only the exact string matches, so another path to the null device still gets a ".err" sibling. That's acceptable.

The header comment and the usage() text need to describe the new option and the /dev/null behaviour. The benchmark script that calls time_runs probably needs updating to pass --prepare for the site runs. That still needs a look. gen_page is also gaining an optional line length for pathological pages, which is a separate concern.

A test should check several things. The prepare command should run once per run, before the command, and its time should not be counted. A failing prepare command should make time_runs exit 2 with the message. "--prepare" with no following "--" and command should hit usage(). With OUTFILE /dev/null, no "/dev/null.err" should be attempted and runs should exit normally. Combining --fresh and --prepare should run both, in that order.